When the scheduler starts a program that cannot run (a missing file, a name not found in PATH, something not executable, a directory, a script naming an interpreter that does not exist, or a start directory that is missing), nothing notices. The start counts as done, and the log shows no failure. Each such start should report the error number of what failed, and a chain of programs should stop and be logged as failed at that point. Also, started programs should inherit the scheduler's environment exactly as given, TZ included, instead of having a variable removed.

Right now `dv_start_application` returns nothing, and the interface comment says so plainly: a refusal is not detected. `HostMultitasker` decodes the record and calls `spawn_detached(*record, environment_drop_)`. A record that does not decode is ignored without a word. The tests expect `spawn_detached` to give true even for a program that does not exist or a start directory that is missing. So as far as the caller can tell, the boolean always means "a child was forked", not "the program runs". On top of that, the constructor takes an `environment_drop` name, meant for a TZ that the scheduler set on itself, and the started programs lose that variable.

The environment drop no longer has a purpose. The time-zone work removes the scheduler's habit of setting TZ to EST5EDT when it is unset: the old "unset means Eastern" test goes, and local time now comes from the system zone through a clock. There is no longer a TZ of our own making to hide from children, so whatever TZ the scheduler was given is what the user wants the programs to see. I am taking out the constructor argument and the member, and `spawn_detached` loses its second parameter.

For failures, I want `spawn_detached` to return an int: 0 once the program runs, otherwise the errno of the step that failed. The child is detached, so the result has to travel back from the process that tries the chdir and the exec. A close-on-exec pipe is probably the way to do it: zero bytes read means the exec went through, four bytes mean an errno. `dv_start_application` then passes that number on, and gives ENOEXEC for information that describes no program. `Multitasker` declares the new signature with a comment to match. Every fake multitasker in the tests will need updating too. I could have kept the bool and added a separate error out-parameter, but one int is simpler, and the log line needs the number in any case.

The edge cases have to come out the way a shell would report them. A missing path and a bare name not found in PATH both give ENOENT. A file without execute permission gives EACCES, and so does a directory. A script whose `#!` names an interpreter that does not exist gives ENOENT, because that is what the exec reports. A missing start directory gives ENOENT from the chdir. An executable file with no `#!` line is the tricky one. A raw exec fails it with ENOEXEC, but shells run such a file through /bin/sh with its arguments. So on ENOEXEC I retry through /bin/sh with the script and its parameters rather than report a failure. In every case nothing may stay behind as a zombie or stray child.

On the run-entry side, a non-zero result has to become a failure entry with "rc = -1, errno = N". The chain stops at the failing program, and an entry with a single program fails on its own. That code probably needs a look wherever it calls `dv_start_application` now.

The tests should pin down each of those error numbers in a table, with `expect_no_children` after each case. They should check that the shell fallback receives its parameters intact, including one with a space in it. They should confirm that TZ set to Europe/Berlin reaches the child alongside an ordinary variable, and restore TZ afterwards. They should check that garbage bytes give ENOEXEC while a valid record gives 0. Finally, a run-entry test on the real host multitasker should show that a failing middle program stops the chain and that the program after it never runs.